The test helper that encodes a stream of integers always ends it the way the chunk table is ended, with four zero bytes of padding. Real LAZ chunk and layer writers end their streams differently. Tests therefore cannot produce integer streams byte-for-byte like a writer's, so decoder behaviour at the exact end of real streams goes unexercised. I want an option to end the stream the writers' way, leaving the current behaviour as the default.

Right now `encode_integers` drives a `TableEncoder` through each value with an integer decompressor's models, then calls `finish`. That renormalises and appends four zero bytes, which gives the decoder spare bytes to read past the end. Writers of chunks and layers emit less. While the interval length is above twice `laz_min_length`, they advance by `laz_min_length`, set the length to half of it, renormalise, and append three zeros. Otherwise they advance by half, set the length to `laz_min_length >> 9`, renormalise, and append two zeros. A decoder that happens to depend on the extra padding would pass every test built on `finish`.

I'll add a separate finishing method to `TableEncoder` instead of changing `finish`, because the chunk table encoding probably relies on its current ending. I'll also add a trailing `as_writers` parameter that defaults to false in the header, so existing callers keep the same bytes. A test should encode a known sequence both ways. It should check that both decode to the same values and that the writers' ending is shorter, covering both the wide and the narrow branch.